When a SORT run starts and every selected, connected drive is held by another run, nothing starts. The only explanation sits in each drive's panel, so the operator may not notice why the action did nothing. When an action ends up with no drive at all, one message box should say so and list each drive left out with its reason.

In MultiGetSORTResult, the loop over devices skips a drive when it is not connected and also when ClaimDevice fails, and both cases share one condition. A drive another run holds is dropped silently apart from its panel text. If that happens to every candidate, params stays empty and the function goes on to WaitForWorkers with nothing started. I split the condition so that only a failed claim records the device in a local leftOut list. After the loop, if params is empty and leftOut is not, I call TellAllLeftOut with "No drive for scanning!". That shared static helper builds the box from a LeftOutLine per device, and the tool and run paths use it too with their own first lines.

I do not show a box when only some drives are left out, because their panels already say why and the run goes ahead. Unconnected drives stay out of the list, and so do drives past the limit. A test should pin down three things. The box appears only when every claimed-for drive fails. It lists exactly those devices in device order. No box appears when at least one worker starts.